The MP4/QuickTime reader's audio values disagree with mediainfo on three kinds of file, and the comparison test covers none of them. The first is MP3 in an MP4 whose audio frames come a chunk or two at a time between the video's chunks. The second is Opus in MP4 with edits that cut the encoder's priming and padding. The third is AC-3 inside a QuickTime sound description's wave box with such edits. For these files, the audio bit rate and the MPEG audio details should match what mediainfo reports. The test should catch it if they drift again.

Today the sample table reader keeps only the first chunk offset, through ReadFirstChunkOffset. MPEG audio frames are then read from there onward as if they lay back to back. That works for the audio-only fixtures. In a file where the audio chunks sit between video chunks, the scan runs from the end of the first audio chunk into video data, and the stated rate and first header can go wrong. Fixing this means reading stsc and the full stco/co64 offset table so each sample's start is known. The frames can then be read one by one through a start-list variant of ReadMpegAudioFrames, rather than by scanning ahead until something stops parsing.

For Opus and AC-3, the trak's edts/elst is ignored. mediainfo measures the bit rate over the samples within the edits, while ffprobe counts all of them, so the two tools disagree. I follow mediainfo. The edit list parse keeps the media time of the first non-empty edit and the sum of the non-empty durations. It treats a media time of -1 as an empty edit, handles the 20-byte version 1 entries, and caps the entry count by what fits in the box. For AC-3 in a wave box, the dac3's nominal rate must also give way to the measured one, because mediainfo shows it that way. A QuickTime ".mp3" entry should also be handled as MPEG-1 audio.

For the test, I add three ffmpeg-generated fixtures. The first is a 1-second 160x120 testsrc with 22050 Hz mono libmp3lame. The second is a 2-second testsrc with 48 kHz libopus in .mp4. The third is a 2-second testsrc with 32 kHz stereo AC-3 in .mov. The MP3 case checks kMpegAudio and kAudioRate. The Opus and AC-3 cases check only kAudioRate, since the edits are exactly where the tools part ways. I pass false in the last field for all three, as for mp4t-mp3-48k.mp4.

The rate comparison depends on how mediainfo's fractional kbit/s are rounded. Rounding elsewhere is probably being moved to std::lround, so I will check that these rates round the same way on both sides.